The image loader rejects BMP data outright: it throws "BMP images are not supported yet." This happens even though the toolkit already has a BMP reader. Decoded images are also handed back at full depth no matter what the display can show. The only exception is JPEG, which drops to 8 bits at low screen depths but does not use the application's shared palette. The loader should decode BMP like the other formats, and it should hand back every raster already reduced for 4- and 8-bit displays. At 8 bits, JPEG should map straight onto the shared palette. Callers then get display-ready images from one entry point.

Today DecodeImageData switches on the detected format. The JPEG branch chooses jf8Bit when ScreenBits is 8 or less, and jf24Bit otherwise. It returns whatever TakeBitmap gives, with no palette set. PNG and GIF return early when they carry a mask, and otherwise fall through to the tail. At the tail, tkLowerLeft builds a mask and the tkPng/tkSourceColor requests reset to tkNone. The ifBMP case just throws EImageFormatError. Apart from the JPEG decode depth, no path adapts the raster to the screen depth, so that work would probably be left to callers. The header comment already anticipates BMP "once the toolkit reader is wired in".

For BMP I'll read the data into a toolkit TBitmap with ReadBmp, then convert it with BitmapToImage into the loader's raster type. After that it falls through to the shared tail like non-transparent PNG/GIF, so a lower-left mask request still works. For display depth I'll call ConvertForDisplay on the bitmap at every exit. That means each early return (masked PNG, masked GIF, JPEG) and the common tail. I'd rather not restructure the early returns, because they exist to skip the tail's handling of Transparent. The mask is built before conversion, so it is computed from the full-depth pixels.

JPEG gets special handling. Its decoder can already quantise to a palette. So at exactly 8 bits I'll give it the shared palette through FPalette. If the result really is 8 bpp, I return it untouched, and converting it again would only lose quality. At 4 bits it still decodes to 8 bits and then goes through ConvertForDisplay. If the decoder ever hands back something other than 8 bpp at 8 bits, the general conversion is the fallback. I'm assuming ConvertForDisplay is a no-op above 8 bits; that needs a check in the dither code.

The header comment needs rewriting to list BMP and describe the reduction. I'm also renaming LoadImageFromFile to LoadImageDataFromFile, probably to free the old name for a higher-level loader. The tests' calls have to change too, and any other callers need a search. Tests should pin down that a BMP from the corpus decodes through the entry point with the right width, and that loads at 24 bits keep full depth. Worth adding: at 8 bits a JPEG comes back as 8 bpp against the shared palette, and masked PNG/GIF still keep their masks after conversion.